The loopback test server used by the download tests only serves well-behaved answers, archives that fail cleanly, or bodies that break off. There is no way to test how downloads and the settings fetch behave when the peer hangs, stalls after its headers, streams without end, trickles bytes slowly, or redirects to a port where nothing listens. The server should be able to produce each of these on request, for both archive paths and the settings file, so that timeouts and cancellation in the client can be covered by tests. It must also shut down promptly even while such answers are still running.

Today the service in this header knows a few failure modes for archives. Names starting with "flaky" fail a set number of times, "broken" always fails, "cut" breaks off mid-body and "moved" redirects. The settings file can only be made to fail a counted number of times through SetSetteiFailures. Every answer either ends or errors quickly. So nothing can exercise the client's handling of a server that never finishes, which is the case the reworked download code, now returning a result with an end reason, has to handle.

I'm adding a public Behaviour enum with the values Normal, Hang, Stall, Endless and Trickle. Archive names with the matching prefix pick a behaviour, and a SetSetteiBehaviour setter lets the settings file misbehave the same way. The setter is guarded by mutex_, like setteiFailures_. The handler copies the value under the lock and then releases it before misbehaving, so a long answer never blocks other requests. The hard part is shutdown. The handlers run on server threads and cannot tell when the client has gone. A hang lasts up to ten seconds, and endless or trickling providers would otherwise never return. So I keep a shared atomic stopping flag that the destructor raises. It is held through a shared_ptr so that content-provider lambdas can copy it and outlive any single request safely.

The header comment should list the new paths. The tests should then pin down that hang, stall, endless and trickle each end the client's transfer with the right reason, and that the service itself still stops quickly afterwards.